The background text indexer has signals for progress, idle and failure, and a setter for its extraction limits. As far as I can tell nothing uses them, yet the indexer has to be a QObject to carry them. The background CPU limit is also written out twice, once in the indexer and once in the recognizer's PDF path. I want the unused surface gone and one shared definition of the background limits, so the two cannot drift apart.

Today xTextIndexer inherits QObject as well as xDocumentWorker only so it can declare Q_OBJECT and the Progress, Idle and Failed signals. It keeps a mutex-guarded limits_ member that SetLimits overwrites and Work copies out, with cpu_seconds set to 30 in the constructor. It also overrides AfterWork to emit Idle, and xDocumentWorker::Run works out idle from the queue just to call that hook. xTextRecognizer::ProcessDocument builds the same 30-second limits inline for PDFs. I still need to confirm that no code connects to these signals or calls SetLimits. If nothing does, the indexer can be a plain xDocumentWorker without a parent, and Work can pass no progress callback.

I'll put the limits in one free function, BackgroundExtractLimits, in the indexer's header, and have the recognizer include it. I prefer a function over a shared member because nothing changes the limits any more, so the lock goes away too. A failure is still logged in WorkFailed. Once AfterWork has no overrides I drop it from the base class, and the idle computation in Run goes with it. While I'm in these files, I'll fold the four repeated db_type choices between LocalPrivate and Server into xDbLink::Private. A test should check that both the indexer and a recognized PDF use the 30-second CPU limit.